The coupon tab's root screen is still a placeholder. It shows a title and nothing else. It should list the coupons on offer at stores near the member and load more of them page by page as the list is scrolled. Tapping a coupon should open its detail screen, and a refresh control should start the list over. The screen should also offer a point card tab. For now that tab only shows a coming-soon picture. Each tab keeps its own list, so switching between tabs does not reload or mix their contents. Refreshing while a page is still on its way must not leave stale rows behind.

Right now the controller derives from MainCtrl, and viewDidLoad does nothing more than set the "coupon" title. The layout probably already holds two tag buttons and a table named tView, but nothing uses them. The screen is a list fetched in pages, so I'm basing it on PagedTableViewController rather than MainCtrl. That class already provides the load-more footer, setCanLoadMore, applyOutcome and a fetchNextPage hook. Building this on MainCtrl would mean rewriting paging logic that exists elsewhere. I override fetchNextPage so it calls loadData.

Each tab keeps its own state: a PageWindow, the rows, a moreData flag, a generation counter and a replaceOnAnswer flag, with the two held in a two-element array indexed by tag minus one. The tags are PointCardTab = 1 and CouponTab = 2. The two tabs request different event kinds from getNearbyStoreEventsByCompany, 1 for point cards and 3 for coupons. I locate the tab buttons with Views::withTag before the table has any rows, because cell subviews carry tags too and could otherwise be matched. The selected tab appears as the disabled button, so btnTouchDown enables every button except the selected one. It then reloads the table and scrolls it to the top. It shows the coming-soon image only on the point card tab, and hides the table and disables the refresh button there. Coupon data loads only when that tab is chosen and its list is empty. In practice, then, the point card list gets fetched only when a "refresh" notification arrives while that tab is selected.

The hardest part is refresh. If the reset cleared the rows immediately, the table would go blank until the answer arrived. Worse, a page requested before the refresh could land afterwards and pile old rows onto the new list. So setDefault resets the window, bumps the generation and sets replaceOnAnswer, and the current rows stay visible. It also calls setCanLoadMore(false) so that a later page can't be requested ahead of the new first page. Each request captures its tab and generation. pageAnswered ignores an answer from an older generation and clears the rows only when the first fresh page arrives. If the answer is for the tab that isn't selected, I store it and only hide the loading indicator, so the visible table isn't touched. The callback holds a QPointer to the controller, so an answer that arrives after the controller is destroyed is dropped.

Other details. Row height comes from a CellCoupon built once and cached. cellForRow and didSelectRow both bounds-check the row index. Selection opens a CouponDetailCtrl with Event::caseToMemberCoupons, and only on the coupon tab when a navigation controller exists. The refresh button calls setDefault. While the screen is visible, a "refresh" notification observer does the same; it is attached in viewWillAppear and disconnected in viewWillDisappear so it doesn't fire for a hidden screen.

The header needs new accessors so tests can see the state: btnTag, couponData, pointCardData, couponMoreData, tabButton, refreshButton and comingSoonView. It also needs the table data source overrides.

Tests should pin down several things. Coupons are the default tab and they load on first show. Switching to the point card tab disables its button, shows the coming-soon view and hides the table. A refresh keeps the old rows until the new first page arrives and then replaces them. A page that belongs to the generation before a refresh is dropped. An answer for the unselected tab doesn't disturb the visible list. Selecting a row pushes a coupon detail screen holding the right coupon, and selecting an out-of-range row does nothing.